When a patent document is already in the download folder, the CIPO download still runs it through the small-file test. A valid cached PDF under 800 bytes gets deleted and logged as a download error. Even a cache hit that is kept is logged as "Downloaded". A complete cached document should be kept byte for byte whatever its size, without any request to the server. The log should say it came from the cache, so users can trust what is on disk and tell fresh downloads from cached ones.

Today the CIPO cache path says "CA1234567 Retrieved from cache" and sends no section requests. It then applies the same size test used for fresh downloads. At 800 bytes the file stays and the log reads "Downloaded (1 Pages )". At 799 bytes the file is removed and the log reads "Download error (CA1234567)". The test is meant to catch truncated server replies, so running it on a file the user already has is wrong. The RUPTO, SIPO, KIPRIS, OEPM and IP Australia paths are moving to the same rule, and CIPO should match: a whole cached document is trusted and logged as "Retrieved from cache (N Pages )". In the KIPRIS case, a short file that is not a PDF is still fetched again. So the check is probably on whether the file is a whole document, not on its size. I still need to confirm how CIPO tells those two cases apart.

I'll rename the test to CachedWholeDocumentIsKeptWhateverItsSizeWithoutARequest and keep the 800 and 799 byte loop. Each pass should clear recorded requests and check that no request at all reached the CIPO host, not just that no section requests were made. That stops a summary lookup from slipping in. Each pass should also check that the file content is unchanged byte for byte, that the status line is still shown, and that there is exactly one log record with the new text.